Machine profiles can already say how often a small win, such as grapes or cherries, comes up per setting. The player can count those hits by hand, but the setting estimate ignores the counts. They should count as evidence: each counter's hit count over the normal games should move the posterior for every setting. The history view should also say what each counter did, one line per counter with its count and odds and how far it moved the likeliest setting's share. Without that line, a counter's effect cannot be told apart from the bonus evidence.

Today estimateSetting builds a log weight per setting from the prior plus logLikelihood over the bonuses and, when used, the small wins. Any setting with a zero prior gets -inf. It then normalises in one pass: it tracks the top value, exponentiates relative to it, zeroes the -inf entries and divides by the sum. The manual counts the player enters, which now reach PlayCounts::manual from the history view, never enter this sum. The per-setting counter rates that the profile reader now fills into SettingFigures::counters are not used either.

I'll treat each counter as its own binomial over n.normalGames with p = 1/x, where x is the setting's rate. The binomial coefficient is the same for every setting, so it cancels, and the log term is count·log p + misses·log1p(-p). The reader comment already says each counter is a separate draw whose rates need not add up with the others. That means the counters multiply as independent terms; they are not one multinomial like the small wins. As logLikelihood does for the bonuses, misses is clamped to max(0, games − count), so a count above the game total can't make a negative exponent.

The harder part is the display. "How much did this counter move things" needs a baseline, and the natural one is the posterior with that counter left out while all the others stay in. So I keep each counter's per-setting term in its own array instead of folding it straight into lp, and compute the full total plus one leave-one-out total per counter. A lambda sum(skip) adds every term except the skipped index, and passing terms.size() skips none. The normalisation moves into a helper, shares, so the full posterior and every "without" array are scaled the same way, with the same -inf-to-zero rule. The alternative, marginal shifts added one counter at a time in a fixed order, would depend on the order and be misleading.

As for which counters count: only those that name a profile counter and carry a count that is not negative. A missing entry or a negative count means "not counted" and is skipped. Each counter that counts gets a CounterEffect with its index, name, count and the games it was measured over. expectedPayout, likeliest and tooFew are then computed from the new posterior exactly as before, so with no counters the result should match the old output. counterShift returns posterior minus without for a given setting.

For the text, counterLine gives the name, count, odds, the likeliest setting and the shift in percentage points to one decimal. When the formatted value reads 0.0, the sign is ± rather than a misleading + or -. counterLines joins the lines with newlines. The history view needs a counterEffects caption that is cleared on a profile error and filled otherwise. The tests' SettingFigures initialisers need the new .counters field spelled out.

Tests should pin the worked example from the machine-profile docs figure by figure. They should also check that with no counts the posterior equals the old bonus-only result, that a counter whose rate is the same in every setting shifts nothing and prints ±0.0, that a count larger than normalGames is handled without NaN, and that zero-prior settings stay at exactly 0 in both the posterior and each without array.